Before a level starts, a pop-up introduces the level's new client and shows its figure. The content test for level one checks the hero and the checkout resource, but nothing checks that the named new client exists or that its figure template is loaded. If either is missing, the pop-up would show nothing, and no test would catch it.

The level-one test in ConfigurationContentTest loops over difficulties. For each one it looks up the hero's config and checks that the hero provides the CheckOut resource. The new-client pop-up, which now has its own picture test using "Dancer", reads the level's newClientName. It then draws the figure from the client config's templateName. I want the content check to fail early if that chain breaks, rather than leaving it to the screen picture to show a blank preview.

Inside the same loop, I'll resolve level->newClientName through objects->getClientConfig. A null result is fatal, so I use ASSERT_NE with the difficulty streamed in, which shows which difficulty lacks the client. Then I check that the template name appears exactly once in the already-built templates set, using templates.count against 1u. Checking per difficulty matters because each difficulty's level can name a different client. The dictionary keys for Dancer are added to the list in another test file's content check only after its loop has checked every key.